With Orca 43 on Qt 6.4, the drop-down lists a player uses to number the items are silent. Tabbing onto a list does not read its current choice, and moving through the entries with the arrow keys does not say which ordinal is now chosen or which item the list belongs to. Choosing an entry from the opened pop-up leaves the reader stuck in the pop-up that has just closed. A blind player therefore cannot tell what they have numbered. On focus, the reader should read the choice, or say that none is chosen. After each change, it should read the list's label and the new choice.

Right now ChoiceList is a plain QComboBox. It is not editable, its current index starts at -1, and its view is kept off the clipboard. Qt's default accessible interface handles the rest. Orca 43 reads neither the name nor the text of a Qt 6.4 combo box, so neither focus nor a change of index produces speech. The fix is to give the list a text of its own through a custom accessible interface. That interface is set up in a new accessibility unit and installed from the constructor via installAccessibleInterfaces(). Its text comes from a stored spoken_ string, which a public spokenText() accessor exposes.

The rule for that text is simple. speak() builds either the current entry or "keine Zahl gewählt" when the index is -1. When the list has the focus at the moment of a change, it puts the first Label relation's name in front, as "label: choice". It then sends a QAccessibleTextInsertEvent with that text. Orca reads a selected-text removal aloud, so reporting an insert only avoids extra speech. The constructor and focusInEvent call speak(false), which stores the bare choice without any event. The focus event Qt sends afterwards then makes Orca read the choice once, with the label already spoken by the reader itself. An alternative would be to change the accessible Name on every change. The interface, however, names the widget by the entry or the label the way Qt does on Linux, and that name is what the tests check, so I leave the name alone and use the text channel instead.

The pop-up path is the tricky edge. After a choice from the view, Qt reports the pop-up's entry as focused once more after focus has already returned to the list. To get past that, the currentIndexChanged handler checks byKey_, which is set only for the duration of keyPressEvent. When the change did not come from a key on the list and the list has the focus, the handler queues a singleShot(0) Focus event for the list, but only if the list still has the focus when it fires. A change made without focus, such as setListIndex from a loaded game, only stores the text and stays quiet.

Tests should pin down the spoken text rather than the events, because the events need a platform with accessibility. The role should be ComboBox. The text should be "keine Zahl gewählt" at first, the bare ordinal after focus, and "label: ordinal" after Down and after an Up/Down pair. The same labelled text should follow a choice from the pop-up.